The child-process test for the Qt platform does not run the program the way users do. It opens the main window and then waits for the catalogue by pumping events itself, so the exit button and the close box are tried inside that wait rather than inside the application's own event loop. A bug in how the real loop starts or ends could go unnoticed. The child should run the real main-window loop and end from within it, with the same exit codes for a slow catalogue and a run that fails to end.

Today ChildRun passes StartProgram a callback that calls platform->OpenMainWindow and then uses GuiDriver::WaitFor to poll handlers->CatalogueLoaded() for up to kLoadBoundMs. It returns 3 on timeout. Otherwise it writes the transcript from driver.Messages(), then clicks the exit button or closes the main window, and returns 4 if control comes back. The window is shown, but the loop that runs it belongs to the test helper, not to the application. So the exit and close paths are never tested as they behave in the shipped program.

I want StartProgram to be given the platform's own run-the-main-window entry, RunMainWindow, so the callback only enters the loop. Because the callback now blocks inside the loop, the test's work has to move into the loop too. A QTimer firing every 20 ms checks CatalogueLoaded(). Once the catalogue is in, it stops itself so the transcript and the ending happen only once, writes the transcript, and triggers the chosen ending. A separate single-shot timer at kLoadBoundMs keeps the load bound by calling std::_Exit(3), since nothing can return 3 from inside the loop anymore. The callback captures platform by value because it only needs the pointer. The repeating timer lives on ChildRun's stack, and the loop runs there, so it outlives the loop.

Exit codes need care. If the ending really ends the process, we never get back to ChildRun. If StartProgram returns, that is the failure, so a zero code becomes 4, where it was 5 before, and any non-zero code passes through. I still need to check that RunMainWindow exists on QtPlatform with this signature, or add it there. The parent's checks should pin down that both "exit-button" and "close-box" produce the same transcript as the headless run and the expected process status. They should also confirm that 3 and 4 still mean a slow load and a loop that came back.